The sources are formatted inconsistently. In this window code, some statements run well past any sensible width: the menu-builder lambda, the option-handler selection and the one-line SetEnabled. Meanwhile the form logic, the soak test and the fuzzer break short statements across lines for no reason. Short switch cases in the widget factory take two lines where one would read better. I want one agreed line width and style applied to the whole tree, so diffs stop carrying incidental reflow and reviewers can read code without horizontal scrolling. Behaviour must not change at all.

Right now the code follows no single line width. In this file, the hasItems computation in BuildMenus puts the whole any_of lambda on a continuation line that is far too long. The ternary choosing Form1::Option1_Click or Form1::Option2_Click in ConnectEvents overruns as well, and so does SetEnabled written on one line. Elsewhere the opposite happens: Form_Resize, ToQString, Pick and several gtest assertions in the soak test are wrapped at a much narrower width than the rest of the tree uses. The fuzzer's IsCalculationMessage, ResultWritten and LLVMFuzzerTestOneInput are wrapped the same way. The cause is probably that files were written against different limits, or formatted by hand.

I'll settle on one wider column limit and let the formatter apply it everywhere, rather than hand-fixing only the lines that look worst. A hand fix would leave the narrow-wrapped files as they are and the inconsistency would come back. With the formatter, long lines get broken at the limit. For the any_of call that means breaking after the equals sign and aligning the arguments. For the ternary it means a break after the equals sign. SetEnabled gets a normal function body. Statements that fit get joined, which is where the test and fuzzer lines collapse. I also want short case labels kept on one line, so the Frame and OptionButton cases in MakeWidget become single lines. The braced multi-statement cases like Button and Label stay as blocks.

The edge cases to watch are comments and string literals. The formatter must not rewrap the explanatory comment about Enter on a focused button into something misleading. Stream-chained gtest messages also need to keep their meaning when joined. Since only whitespace and line breaks move, there is no semantic risk, but every changed file should still compile.

Nothing new needs testing. The existing window tests, the soak test and the fuzzer should all build and behave exactly as before. What would pin the result down is a format check in the build that fails on any file the formatter would change, so the tree stays consistent from now on.